The media and picture insert forms are new, but the shared form-conduct test doesn't cover them. Only the older dialogs get checked. Both new forms should be held to the same behaviour rules as every other form, so regressions in them are caught.

TestFormConduct::conduct_data builds one row per dialog, using make<T>() plus a list of control names. Every form in that table runs through the same conduct test. The ordered and unordered lists name "type". The controls form names nothing. The font form names "*", and its comment says its size list's "Normal" entry is its way back. So the list seems to mark controls that need special handling, probably choices that carry their own way back. CMediaDlg and CPictureDlg have no rows yet, so nothing checks them this way.

I'd rather add two rows than write a separate test for each new dialog. The data-driven table already gives uniform checks, and a dedicated test could drift from the common rules. The media form's "element" choice looks like the same kind of control as the list "type" selectors, so I'd name it. The picture form seems to have no such control, so it gets an empty list. I still need to confirm both guesses against how the conduct test uses the list. The test file also needs the MediaDlg.h and PictureDlg.h includes. The new rows should show that both forms pass the same conduct checks as the existing dialogs.